Some error messages are still hard-coded French literals and bypass the numbered, translatable message texts the rest of the program uses. Two examples are the failed-query alert and the invalid return-date warning in the rental-day menu. Users running another language see untranslated French here. These messages should come from the shared numbered texts like the others do.

Today `erreurRequete` builds its alert from a fixed French literal, "La requête n'a pas pu être exécutée : ", with the error appended. `MnuArtJourEnloc_Click` warns with "La date de retour n'est pas valide (jj.mm.aaaa)." when the typed date does not parse or is not positive. Elsewhere the code already reads messages through `TexteNumero`, so these literals are the odd ones out. The same sweep is happening in other forms. The query-failure text is shared with another module, so both should use the same number, 717. The date warning gets 755. I keep the existing concatenation of `erreur`, the severity flags and the "Date" title unchanged.

I need to confirm that this file already includes the header declaring `TexteNumero`. I also need to check that the text table really holds entries 717 and 755, with the same wording and a trailing separator on 717. If 755 no longer carries the jj.mm.aaaa hint, users lose it. A test should check that both numbers resolve to non-empty texts in every language file.